The member administration list puts each member's name, status, e-mail address and first and last names on screen as the server sends them. If one of those fields holds a password the user typed, for example a first name matching it in another letter case, the list shows that password in plain text. The list should mask it, the way the account details already do.

Today row_texts passes every server-sent field through display_safe_text only. That cleans the text for display but knows nothing about the passwords typed in this session. Elsewhere the root account masked its own email and names with a single stored password mask. That mask is moving to a shared set of typed password masks. The output panel uses it too, through a common helper for server text. The member list should use the same helper, shown_server_text, so that every field in the list is masked and made display-safe in one step. A per-field mask call inside the list would drift apart from the other places.

So I swap the include of display_text.h for server_text.h and route name, status, email and both name fields through the helper. The admin flag stays a literal Yes or No. The matching test registers bob with a first name equal to alice's password in upper case. It then expects that cell to read as asterisks while every other cell is unchanged. That pins down masking that ignores letter case for other members' records, not only the logged-in account's.